The startup clean-up test asks for the per-user settings folder with a non-fatal check. If that lookup fails, the test keeps going with an empty path and reports confusing follow-on failures, and it may touch the wrong place on disk. The test should stop at once, with the lookup's reason, when the settings folder can't be found. Otherwise it should check exactly what it checks today.

Today the helper `SettingsFolder()` calls `PerUserSettingsFolder` under `EXPECT_EQ` and returns the folder whatever the result. `StartUpCleansUpAndWritesNothing` calls it twice in the killed run and once in the other: once for `CasesInProgress(...).Begin`, which only the killed run makes, and once for `AllNames`. If the lookup fails, the test still runs on an empty string. Because the test has moved into the card with `ScopedCurrentDirectory`, an empty path probably resolves against the card, so the later expectations fail for reasons unrelated to the real problem. A fatal assertion is the right check, but gtest's `ASSERT_*` only works inside functions that return void. So the helper cannot simply switch to it.

I could make the helper void with an out-parameter. But I think this test is its only caller (I'll grep to confirm). So I'll drop the helper and call `PerUserSettingsFolder` directly in the loop under `ASSERT_EQ ... << reason`. The call has to come after the `ScopedEnv` for `kSettingsHome` is set, because the folder depends on it and differs between the "killed" and "none" runs. I'll reuse the one local `folder` for both the `Begin` call and the final `AllNames(folder)` check. Nothing about the expectations changes: when the lookup works, the test pins the same empty folders and the lone "killed" entry under home.